Two ways of crowding the server out are not covered by any test. First, a few places and a small waiting room can be kept full by strangers, each from its own address, each holding one connection that has sent a single byte and then waits, reopening at once when closed. Second, one device's large downloads, whose reader stops reading, can fill the small total of answers the server holds. In both cases a client that comes next, whether a fresh address or another known device of the owner, must still get a prompt 200 OK, and the suite should prove it.

The crowd tests here already cover strangers holding every place beside a known owner (OwnerPlaces) and idle strangers beside one with a real request (IdleCrowd). Neither covers a crowd in which each stranger has its own address and only one connection, so no per-address count ever singles one out. Nor does anything cover the answer side, where the scarce resource is the bytes of answers held rather than places. I want one fixture for each, built on server_fixture and the existing crowd, stranger, http_exchange, raw_connection and data_request helpers.

For the silent crowd I make the limits small: limits.total at 16, and limits.descriptors at 80, which the comment reads as room for 16 places and 32 waiting. limits.head_time is set to 120s so that the stranger connections are never timed out during the test. Two hundred strangers from stranger(4, a), each sending just "G", outnumber places and room many times over. Because each needs a descriptor in the test process too, the fixture raises RLIMIT_NOFILE toward 4096, capped at the hard limit, when it is lower. The headers for getrlimit, std::min, poll and std::make_unique probably need a look in this file's includes. The other file in this change adds <memory> to its own includes for the same reason.

The test runs four rounds. In each it first waits, through strangers.opened, until the crowd has opened size times (round + 2) connections, so the places and room are full and the strangers have churned past them. Then it sends two asks: a plain greeting and a /fs_scan_file_list request carrying the token. Each ask comes from an address the server has never seen, 127.0.160.N with N counting up, so no known-client preference can explain an answer. Each must be "200 OK", and the message names the ask and the address.

For stalled downloads I set limits.most_answer_bytes to 1 MiB and limits.stalled_answer to 1s. The data source wraps echo_source and swaps any answer ending in ":/big" for 24 MiB of 'x'. That is far more than the socket buffers hold, so the answer has to sit in the server. Both devices, 127.0.0.212 and 127.0.0.213, authorize with the good token first, so the other device is known rather than a stranger. The stalled device then opens two connections and asks /thumbnail_image for /big on each. I poll the first download's socket for POLLIN, waiting up to 20000 ms. This ensures its answer has really started going out, and so really holds the total, before the other device asks. Without that wait the test could pass only because nothing was held yet.

Then the other device asks for a listing and for a small thumbnail, and each must come back "200 OK". The stalled answers have to give way once they pass the stall bound, not block the device indefinitely. What the test pins down is that the total of held answers, filled by one unread reader, never starves a different known address.

While touching the file I also let a few long calls re-wrap to the wider line length: the OwnerPlaces authorize assertion, the crowd_cases push_back and the fresh-address row. That is formatting only. I keep each new fixture in its own namespace block, closing and reopening osb::test, so that the two stand apart from the earlier crowd tests.